Nothing in the unit tests says what happens when a message string is missing from the resources. Printing a missing string should give an empty error line and keep going. Formatting one should end the process. Both behaviours should be pinned down so that a later change cannot quietly alter either.

Today this test file only covers ParseCommandLineText. The string blocks are read by the fuzz target, and error lines with real texts are exercised end to end. What neither pins down is the fallback when an id has no string. I'll include messages.h and string_table.h and add two tests. The first captures stdout around PrintError(LoadMessage(231)) and expects exactly "Error:  \r\n", which shows that a missing string loads as empty and still prints the prefix and the line ending. I'm assuming id 231 has no string; that still needs a check against the string table.

The second is a death test for FormatResourceMessage(out, 999, {}). A missing format string is a programming error, not something to print around, so the test expects the process to die. It matches no particular message, only the death. I'll name the suite MessagesDeathTest so gtest runs it first, as it does for the other death tests.